The energy and efficiency calibration graph windows draw only the bare curve across the whole pane. There is no frame, no grid, no axis titles and no values at the ends of the axes. That makes them hard to read, and they look unlike the main spectrum plot. Each graph should be framed, gridded and labelled the same way the plot is. The energy graph needs channels from 1 to the channel count across and energy from first to last channel up the side. The efficiency graph needs energy across and efficiency from 0 up to the largest calibration value.

Right now `CalibrationGraphWindow::draw` passes the full `paneRect` to `drawEnergyCalibrationGraph` or `drawEfficiencyGraph`. Those functions fill the pane with the curve, so nothing gives it a scale. The plot's own `drawAxes` has the frame, grid and labelling logic, but it needs a `PlotView` and `PlotSettings` as well as a calibration, and a calibration graph has no view or settings. So I'm pulling the frame-drawing part out into a static `PlotPainter::drawFrame`. It takes the rect by reference and a small `AxisTexts` struct of titles and end labels. It insets the rect to where the curves go, so both graphs reuse the plot's look without faking a view.

In `draw` I start with a copy of `paneRect` called `inside`, fill the texts for whichever kind it is, call `drawFrame`, and hand `inside` to the existing curve drawers. The energy labels come from `channelToEnergy` at channel 0 and at `channels - 1`, printed with no decimals. The energy graph's horizontal labels are "1" and the channel count, with title strings from `StringId::AxisChannels` and `AxisEnergy`. The efficiency graph runs energy across and `StringId::Efficiency` up the side, bottom "0". Its top label is the maximum of the used efficiency values, the first `efficiencyPointCount` entries, printed in `%0.2E`.

Edge cases: with no efficiency points the span is empty, so I leave the top label empty instead of dereferencing `max_element` on an empty range. With a single channel the first and last energies are equal, and that just labels the same value twice. A test should check that the curve rect shrinks inside the pane and that the labels match the calibration ends. It should also check that an empty efficiency table still draws without faulting. The plot's own `drawAxes` should probably be checked to confirm it can share `drawFrame` and stays unchanged in output.